When the process has run out of file descriptors, making a scratch folder for a report goes wrong in a quiet way. The folder gets created, but opening it fails, and the code treats that like a lost race and moves on to another name. The result is a pile of empty folders left in the user's folder and no useful error at the end. What is wanted: when the folder cannot be opened for a reason other than having vanished, the scratch folder should fail at once and report that reason. It should also leave nothing behind in the user's folder.

Today the ScratchFolder constructor makes a directory under a new name and then opens it with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC so it can lock it. If that open fails for any reason, the loop simply continues to the next name. That is right when a clean-up has removed the folder between the making and the opening, which is the case the comment describes. It is wrong when the cause is EMFILE. Every later name is also made and then fails to open, so each attempt leaves a folder behind, and the caller never learns the real cause.

I will split on errno. ENOENT keeps the current behaviour of trying another name. Any other errno is stored in m_error, the folder just made is removed with rmdir, and the constructor returns, so isValid() is false and error() gives the reason. I considered retrying a few times on EMFILE, but nothing about the situation changes between attempts, so telling the caller is the honest outcome. I capture errno into m_error before calling rmdir so the rmdir cannot overwrite it. The flock path after a successful open stays as it is. I should also check that callers already turn a stored errno into the usual save-failure text.

The test lowers RLIMIT_NOFILE to 256 while keeping the hard maximum, and opens /dev/null until open fails, so no descriptor is left. It then builds a ScratchFolder in a fresh subfolder. It releases every descriptor it took and restores the limit before any assertion, so a failure cannot starve the rest of the suite. It checks that the error is EMFILE and that the folder is empty afterwards.